The rule for which memory ranges get programmed, verified or read back, and with what transfer sizes, is rewritten by hand in several places: the write and verify loops, the read loop, the region mapper and the refusal checks that predict whether the link will accept a range. When one copy drifts, the refusal check can pass a range the real write would treat differently. I want that rule stated once, so every path agrees on which ranges it handles and how.

Right now each of the three refusal helpers walks hexData->ranges and filters on Programmed(range.type, noFlash). LinkTakesEveryProgrammedRange also calls SizesOfType and casts device->bytesPerPacket to uint8_t before it asks Comm::ProgramParametersAccepted. WriteDevice and VerifyDevice repeat the same filter, and ReadDevice and MapRegions use their own test: skip RangeProgram when noFlash, otherwise require SizesOfType. The refusal file's comment says it applies "the same test the link applies". Today that only holds because the copies happen to match. I'll add a RangeTransfers header with RangesInSet(data, RangeSet, noFlash), which yields each selected range with its sizes and packet size, and SizesInSet for the region mapper. Every caller then picks from one definition. I'd rather have that than a shared predicate, because sizes and packet size would still have to be looked up again at each call site.

There is one subtlety. AnyRangeProgrammed used to ask only Programmed(). If RangesInSet also drops ranges that SizesOfType rejects, "any programmed" now means "any programmed range the device can size". That matches what WriteDevice actually does, but I should confirm it is intended. ReadDevice needs a mutable range, so RangeTransfer has to give access that allows writing the buffer. Tests should check a few things. Programmed and ReadBack select the same ranges as the old filters, both with and without noFlash. The ReadBack set drops only RangeProgram when noFlash is set. The refusal checks report ranges exactly as the write loop iterates them.